Building a patch spends too long working out how far a new match reaches backwards before the scan position, because the bytes are compared one at a time. The result must stay exactly the same as it is now, just reached faster on large files.

BackwardLength in the scanner steps back one byte at a time from position and scan, scoring each byte. The forward side is being reworked to take whole runs of equal bytes through MatchLength, which compares eight bytes per step. The backward side needs the same kind of helper, but one that counts equal bytes before two pointers, up to a limit. I load the eight bytes ending at a - i and b - i and XOR them. The byte nearest the pointers sits highest in the word, so __builtin_clzll(diff) / 8 gives the count of equal bytes. This depends on Load64 loading in little-endian order, which I still need to confirm.

A tail shorter than eight bytes falls back to a byte loop. Nothing is read before a - limit. The caller passes min(scan - lastScan, position) less the bytes already counted, so every read stays inside both buffers. The declaration goes in the shared header. Tests should check the result against a plain byte loop on random buffers, with limit 0, with limits that are not multiples of eight, and with a mismatch at every offset inside a word.